The address book gives no way to find records that describe the same person, and importing contacts just adds near-copies next to existing ones. Users want a "중복 찾기" command in the File menu that lists likely duplicates so they can merge them. After an import, they should be offered the chance to review any that look like existing records.

Today the main window's File menu has 가져오기 and 내보내기 but nothing that compares records with each other. An import that meets an existing name quietly creates a second file beside it, probably as 이름_01, and the user never learns about it. The matching dialog, TfrmFindDuplicates, and the grouping logic in the records code are being built separately. So in this header I only need a QAction member, actFindDuplicates, and two methods. actFindDuplicatesExecute searches the whole data directory. FindDuplicates(const QStringList &only) narrows the dialog to groups that contain one of the given record files. Making the narrowed form a public method, rather than a second action, lets the import-finished handler reuse it with report->duplicatePaths after asking the user.

FindDuplicates should return early when there is no Tree or no data directory. The action has to be wired up and added to mnuFile next to import and export. ContactImport::Import needs to fill duplicates and duplicatePaths, and only for files it actually created. An accessibility test should build the dialog against two 홍길동 records that share a mobile number and check that lstGroups is named.